Errors from unpacking the resource archive are always in English. Each message is built by joining English fragments around a path or a system reason, such as "cannot create folder", "cannot write" or "is in the way of a resource folder". No translator can handle those pieces, because other languages order the sentence differently. Every message a player can see during unpacking should be translatable as one whole sentence. In an English setup the wording must stay exactly as it is today, so existing behaviour and anything that matches on this text keep working.

Today every failure in the unpack run builds its text by concatenation. SystemError takes a leading phrase, adds a space, the path, a colon and strerror(errno), which gives for example "cannot create folder P: R". Other failures add an English tail after top.string(), target.string() or dest.string(). The archive refusal adds pak.OpenError() after "cannot use the resource archive: ", and the interrupted case passes a bare literal. None of these strings passes through a message catalogue, and most of them are fragments.

Wrapping only the fragments in gettext would not help. A translator would see "cannot create folder" with no sign that a path and a reason follow, and could not move the path to where their language puts it. So I want each message to be one complete pattern with placeholders, such as "cannot create folder %s: %s". That whole pattern goes through _() and is filled in by the printf-style Format helper from the i18n headers. The neighbouring code is moving the same way: the plan builder, the archive opener and the SDL picture and memory-file code all switch to Format(_("...")). Keeping this file consistent with them matters for extraction and for translators.

SystemError keeps its job but now takes a const char* pattern in place of a prefix. Its contract becomes "path first, then the system's reason", and I will record that in a comment so later callers write patterns with two %s in that order. The arguments are p.c_str() and std::strerror(errno). Paths go in as arguments, never as the pattern, so a % in a folder name cannot confuse the formatting. One point needs a look. The _() call is evaluated before SystemError reads errno, so the gettext lookup must not disturb errno. GNU gettext is documented to preserve it, but I should confirm that for whatever implementation the project's gettext header wraps. Passing p.c_str() into %s probably relies on a char-based path type, which holds on the POSIX systems this code targets with mkdir and lstat.

The English output stays unchanged. "cannot look at %s: %s", "cannot move the unpacked files to %s: %s" and "cannot write %s: %s" format to exactly the old concatenations. The "is in the way of a resource folder" and "is a folder, not a file" messages and the archive-refused message do too. The interrupted message becomes _("the unpacking was interrupted"), which still converts to the std::string that Failure takes. Each call site must match its format arguments exactly: two strings for the system errors and one for the path-only messages. A mismatch would be undefined behaviour rather than a compile error, unless Format carries a format attribute, which is worth checking.

Beyond this file, the i18n headers must be included here. The message catalogue template probably needs regenerating so that the new patterns, including the shared "cannot write %s: %s" now also used by the SDL memory-file code, reach translators. Identical msgids across files collapse into one entry, which is fine because they mean the same thing.

Tests should pin the untranslated text byte for byte. Useful cases are a failing mkdir in Stage giving "cannot create folder <path>: <reason>", a file or link where the tree top belongs giving "<path> is in the way of a resource folder", and a folder where a file should land giving "<path> is a folder, not a file". Others are a refused archive giving "cannot use the resource archive: " followed by the open error, and a stop request giving "the unpacking was interrupted". One case with a path containing a percent sign would confirm that paths are never read as format text.